The retrieval cycle is woven into the main board window. The window owns the download and countdown timers, the kiosk retry back-off, the fetch thread and the merge state. The background half of a fetch also shares the window's FTP manager across threads. This makes the cycle hard to test without widgets, and a fetch begun before midnight can still land in the new day's lists. I want the cycle to run on its own, with its own connection per fetch and a way to give up on close. Results from a day that has passed should be discarded. The window should only show what a fetch brought.

Right now the window drives everything itself. DownloadTimer and CountDown tick through DoDownloadTimer and CountDownTimer, and DoDownload and DownloadFiles start a fetch. startBackgroundDownload hands the server part to fFetchThread while fFetching guards against overlap. applyFetchResult and finishDownload merge the outcome, and showFailure, clearFailure, fFailingSince and fRetryDelayMs carry the kiosk back-off. ApplyIntervals also sets DownloadTimer from fetchIntervalMs. The merge state sits in a TRetrievalCore held by unique_ptr, and FormDestroy has to disconnect, wait for and delete the thread before it resets the core.

The deeper trouble is in the job itself. TDownloadJob carries a TFtpManager pointer into the worker thread, and that manager belongs to the core the window also touches. The job also calls back into the window through keepAlive. So the comment that it "touches only the manager and the working folder" is the problem, not a reassurance. The job is also stamped only with a "dd.mm.yyyy" string, so nothing stops a late outcome from merging into lists that ResetForNewDay has already cleared.

I could keep the timers in the window and just give the job its own connection. That leaves the back-off, the thread lifetime and the day check tangled with widgets, though, and tests would still need a window to exercise them. Instead I'll move the whole cycle into a QObject-owned TFetchScheduler, parented to the window. It takes over the timers, the thread, the retries and the day's lists and read files. The window keeps the buttons, connects to the scheduler's signals in connectScheduler, and paints results in showFetchResult. The job gets a copy of the connection settings, the QDate it belongs to, and a shared atomic cancel flag it checks between files. The outcome echoes that day back so a stale result can be marked discarded. TFetchResult gets an explicit status (Ok, NoDirectory, Failed) instead of inferring failure from messages. The design-mode import error becomes a QString that is shown after the fetch and no longer an exception_ptr that ends it.

Edge cases: a fetch that straddles midnight must not reach the lists; a close during a fetch should set the cancel flag, and teardown then rests on the transports' time-outs, which is what deleting the scheduler in FormDestroy relies on. While the settings dialog is open the scheduler must pause, so StartTimers and StopTimers keep that role next to the scroll timers. fReloadPending then only means "changed while the dialog was open". The setLastRead call in FormCreate goes with the core, so the scheduler has to set its own starting point; I'll check that. The window writes its own settings, and ignoreOwnWrites should probably keep the settings watcher from reacting to those writes.

Elsewhere: the accessors change. eintraege() and flugleiter() become non-const so tests and the benchmark can fill the board without a server, while the private aktuelle* helpers return const. retrieval(), hasFtpManager() and isFetching() give way to scheduler(). Callers in tests and the benchmark need updating, and whether TTavorenSeams still needs keepAlive wants a look. Logging moves from TavorenLog to the retrieval log header.

Tests should pin down a few things. A result whose day differs from the current day is discarded and adds nothing. A missing directory keeps the cycle going, while a failure stops design mode and schedules a kiosk retry. Setting the cancel flag stops the session before the next file. Opening and closing the settings dialog pauses and resumes fetching. Multi-line server messages also arrive cleaned and split into lines.